A node-coordinates file (NXNODES.CSV) with coordinates so far apart that their span overflows, such as x at 1e308 and -1e308, should be rejected as a file error. The error should name the line and the value. Otherwise the map cannot place any node. The run should end cleanly instead of drawing nonsense.

The reader already rejects malformed node files: repeated nodes, with a message that names the line, and files with no node rows after the first. It has no check on the spread of the coordinates. Each value can be finite while max minus min is infinite, and then scaling to the map gives inf or NaN for every node. I want the reader to keep a running minimum and maximum per axis over the rows that have coordinates. Rows with blank coordinates, like "2,," in the first case, must be skipped. When a new value makes the span non-finite, the reader reports that line and the value exactly as written, for example "1.7E308" with its capital E. This is better than a guard in the map code, because only the reader knows the line number.

The tests in this file should pin two cases. In the first, the overflow is on x at line 4, with a blank row in between. In the second, the overflow is on y at line 3. The message format must be exact. A hostile-input case elsewhere probably checks the full exit message and the status.